Stopping a site search can take a long time when it is partway through one very large page, say tens of megabytes on a single line or a page with no occurrences. Stop should end the search almost at once, within about 100 ms, wherever it is in the page. The fix must not slow down ordinary searches.

Today CollectMatches asks stop() only before each call to pattern.NextPlace, and only when count.found is a multiple of 256. A page with no occurrences is therefore scanned to its end in a single NextPlace call before stop() is asked again. Even when an occurrence is found, lines.MoveTo(found.start) walks over every character up to it without asking. LineEnd also scans to the end of the line, and a one-line page can run many megabytes. I add kSearchPieceChars, 1 << 20, to the header. The loop then searches with NextPlaceStartingBy in windows of that size and asks stop() after every window that comes up empty. While finding occurrences it still asks every 256. MoveLinesTo moves the cursor one piece at a time and asks stop() between pieces.

I add LineEndWithin(limit) so that building a results row needs to read only the start of a huge line. LineEnd becomes LineEndWithin(text_.size()). I still need to check that the callers that build shown text use the limited form. An occurrence that crosses a piece boundary is probably handled through place.resume, and I want to confirm that in NextPlaceStartingBy. The doc comment for CollectMatches should say when stop() is asked. The new test writes a 60 MB page and uses a regex and a case-insensitive literal that never match. It calls Stop at three different points and expects the median time to finish to be under 100 ms, with stopped set in the summary.